The classroom UI tests need tidying. The screenshot pass saves the wrong set of images. Today it keeps only window heights 640, 768 and 1080, at every scale factor except 1.25 and 1.75. It should save every tested size except 1367×800, and only at scale factors 1.0 and 1.5. The page-list fold test also asserts things it does not need: the starting list state, whether the switch button is visible straight after hover, and exact pixel adjacency to the right area. These checks make it fragile. The media-list message in the hidden-media test should be easier to read, and unused includes should go.

Inside the loop over window sizes and scale factors, the layout test decides whether to save a screenshot. It checks `pictured`: the height must be 640, 768 or 1080, and the factor must not be 1.25 or 1.75. The image name is then built inline with a "-folded" suffix when the middle area's list is collapsed. The selection I want is different. Every size goes in except 1367×800, and only factors 1.0 and 1.5. So I will build the base name "classroom-role-WxH" once and call `RoomScreens::SaveScaled` when `size != QSize(1367, 800)` and the factor is exactly 1.0 or 1.5. The factor values are fixed literals, so exact floating-point comparison is fine. I will keep the folded suffix but test `GetListState() == 1`. I still need to confirm that 1 is the collapsed value in `MiddleArea`'s enum, or the folded images will get the wrong names.

In the hidden-media test, the list message is built from a `QJsonArray` and `QJsonObject` and then serialized. That is a lot of code for a fixed payload. I will write it as a raw JSON string passed straight to `m_room.room->Push("58", ...)`, still expecting a return of 1. The payload must stay the same: source "0", dest "58", mediaStatus "hidden", and the two audio entries M2002 and M7. The type becomes the number 484 instead of `MsgGetMediaList`. I need to check that 484 really is that constant's value, because a mismatch would silently change what the test exercises. The follow-up expectations stay as they are: row M7 appears, and no media opens.

The fold test currently starts by asserting the list is collapsed. The earlier layout loop toggles the list through `OnZoomInOutPresentList`, so the starting state probably depends on test order and on how many sizes ran. The test also asserts the switch button is visible right after the Enter event, and that the middle area's right edge plus one equals the right area's x. Neither is the behaviour under test. The visibility may lag the event, and the geometry depends on layout details. I will drop all three and keep the real contract. Clicking the switch shows the list (`ListShown`). The list area is visible and the add-board button hidden. After Leave, the switch button is hidden. One edge case needs a look: if the list already starts shown, a single click could collapse it. I need to confirm the preceding steps leave it collapsed, or the remaining assertion will fail.

With the JSON builder gone, `MediaInfo.h` and `QFileDialog` probably have no remaining users in this file, so I will remove both includes. I still need to check that nothing else here relies on them indirectly. `MsgType.h` stays, since other tests may still use the named message types.

After the change, the screenshot pass should produce the expected file set, with names that reflect the folded state. The hidden-media test should still see M7 listed and nothing opened. The fold test should still pass no matter which earlier tests ran.